In the band properties dialog, a band's stored source is matched by how it begins. A detail band whose source is "销售" can show and then save "销售统计" instead. A source that the list no longer offers is lost on "应用". The dialog should show the exact stored source and keep an unlisted one unchanged.

In `OnSelChangeBandList`, the code fills `RowSourceBox` and then calls `SelectComboItemByPrefix` with `band->BandSource`. Because it matches on a prefix, the master "销售统计" is listed ahead of the detail "销售" and wins. A source that no entry begins with leaves nothing chosen, so applying saves something other than what was stored. I will select by the whole text instead. When nothing matches, I will keep the stored text in the box itself, shown as its placeholder with the index at -1, so that applying writes it back until the user picks a real entry. The same shared helpers serve the system settings dialog for "AutoBackUp".

The kept text belongs to one band. It has to be forgotten before the box is cleared for the next selection, where `setCurrentIndex(-1)` runs today. Otherwise the previous band's placeholder would carry over. I still need to check that the apply path reads the box through the stored-text accessor and not `currentText()`. A test should check three things. First, the detail band shows index 2 for "销售" and applies "销售". Second, a header whose source is "旧表" shows index -1 with that placeholder and keeps it on apply. Third, reselecting the detail band clears the placeholder.